The requireEq1 and requireOrd1 checks decide whether a type has lifted equality or ordering by going through the Eq1Type and Ord1Type names. They should instead ask directly whether the Eq1 or Ord1 instance exists, the same way the other instance checks in the library are done. This keeps them consistent with the rest of the library, and they must keep stopping the build with the same single diagnostic that points users to the right specialisation.

Right now requireEq1 and requireOrd1 in detail test Eq1Type<T> and Ord1Type<T>, both in the static_assert and in the value they return. I want the test phrased as hasInstance<Eq1<T>> and hasInstance<Ord1<T>>, so it reads as "is there a specialisation of this class" like the rest of the instance checks probably do. The alternative would be to keep the named concepts and change what they are defined as. But stating the question directly here means these helpers don't rely on the concept names at all, and they can't drift if those names are renamed or removed elsewhere. Whether Eq1Type and Ord1Type still have other users needs a look before anything is done to them.

The message text stays exactly as it is. The assert and the return value must use the same expression, so the build still stops at this one message and nothing else fires after it. A test should confirm two things. First, a type with an Eq1 or Ord1 specialisation passes and the helper returns true, for example morvet::ListF. Second, a type without one fails to compile with this exact diagnostic.